When a receipt is printed in several copies, the line to the printer still looks free while the copies are being sent. Another exchange could start meanwhile and interleave with the copies. The line should look busy until the copies finish or stop, and then free again.

Today StartCopies checks that s.link's ConnectionState is true, sets printing_, disables the link controls and starts the copies thread. It never writes ConnectionState. Disabling the controls only blocks the user's buttons, so any other code that treats ConnectionState as "line available" can still start an exchange while copies are being written. I want the copies to behave like a background write. StartCopies clears ConnectionState with release ordering before disabling the controls. CopiesEnded sets it back to true whatever the outcome, guarded on s.link, because the link may be gone by then. A page shown during the copies probably reloads once they are written, and that reliance needs a look.

The simulator tests should pin both sides. In ClosingStopsTheCopiesAtOnce, ConnectionState must read false while the copies are held on the full line. In CopiesSendTheStringAgainAndShowTheirProgress, it must read true again after the copies finish, alongside the existing counts of one disable and one enable.